The module's test files are linked into one test program. In the queue dialog tests, the TEST_F cases use the shared fixture name QueueEditor as their suite name, and other files in the program probably register tests under that same name. When suite names are shared this way, results cannot be traced to a file, and tests may run or be filtered in groups the author did not intend. Each file should report its tests under a suite name of its own.

Right now every TEST_F in this file uses the QueueEditor fixture directly: EachChoiceWritesItsEntries, BrowsedFoldersAreChecked, ActionDialogRefusalsAndTimes and TheTimeDialogUsesTheLocalesClock. The fixture lives in a shared helper namespace (queuetest), so other test files in the same program can use it too, and gtest would put all of their cases into one suite. The routing and generate-dialog test files have the same problem with Routing and GenerateDialog. When output or a --gtest_filter is written by suite name, it then cannot tell which file a test belongs to.

I could rename the fixture itself, but other files depend on it. Giving the shared fixture per-file variants in the helper header would also spread the change more widely than needed. The smallest fix is an empty subclass in this file, QueueActions : public QueueEditor. It inherits SetUp/TearDown and helpers such as MakeFolder and Mount unchanged, and I point the four TEST_F cases at it. The plain TEST(QueueTimes, ...) case does not use the fixture, so it stays as it is. I add a one-line comment that gives the reason, so nobody later folds the subclass back into QueueEditor. The same pattern goes into the routing file (RouteDialogs) and the generate file (GenerateRefusals). There is nothing new to test. What I need to confirm is that each new suite name is unique across the module's program and that the test list shows the cases under their new suites.